The HTML report is hard to read and hard to take data out of. Its table columns have no explanation. Only the first ten GO terms of each complex show up, even though the page already carries the full run. Nobody can download the table or the run's JSON from the page itself. The report should explain every column, both on hover and in print. It should show every tested term, with the extras folded away. It should offer downloads of the table as --tsv writes it and of the run as --json writes it.

The report's stylesheet and script are inline C++ raw strings. The script currently starts by finding #complex-table and returns if it is missing. Its only jobs are sorting, filtering and paging. The page already embeds the run document in a run-data script element, passed through json_for_script, which escapes < > & as \u sequences. To offer a JSON download that matches --json byte for byte, the script has to reverse exactly those escapes. The trap is a literal backslash pair: in the text \\u003c, the first escape is the backslash itself, so the u003c after it must stay. My regex therefore matches \\ or the three \u forms together and returns a backslash pair unchanged. I build the Blob URL only on the first click. The download link and its list item start hidden and are shown only when the script runs, so the page never offers a dead link. The JSON wiring has to come before the early return, because the run link matters even when there is no table.

The TSV download is different. It needs no script, because a data: URL built server-side by the new data_url helper works without JavaScript. In the CSS, print rules reveal the title explanations on dt and on #metrics cells. I also style the closed details holding terms past kTermsShown, right-align the numeric columns of the rest table, and style the legend dl. Tests should check that the decoded TSV href equals the --tsv output and that all fifteen headings carry titles. They should also confirm that the legend text, the download-json link and every tested term appear on the page.